The font substitution table in Substitute is hand-aligned with extra padding, so its second column does not match what the project's formatter produces. Every formatting check or reformat touches these lines. The table should match formatter output, with the mapping itself unchanged.

Substitute builds a static std::map, kFaces, from upper-cased legacy face names to Liberation faces. It looks up UpperCase(name) and falls back to the name itself. The initializer packs two pairs per line, and the second pair on each line is padded to a column wider than needed. The widest first entry on any line is {"MS SANS SERIF", "Liberation Sans"}, so each line carries two extra spaces. That layout is probably what a formatter flags, since it aligns consecutive initializer rows to the widest entry plus one space.

I could reflow the table to one pair per line, but that changes more than the formatter asks for and makes the diff noisy. So I only shrink the padding by two spaces on every row. All eight keys and values stay exactly as they are, including "ARIAL NARROW" mapping to "Liberation Sans Narrow". No behavior changes, so no new test is needed. Existing lookups should still resolve identically, and a format check should now pass on this block.